The structure update says the CONNECT column was widened whenever it found the column 100 characters wide. It says this even when the server refused the ALTER, as SQLite does. It should report widening only when the server accepted the statement, and it should keep the statement it sent so the run can show or test it.

Today WidenConnectColumn runs the catalogue query. If the first row reports a width of 100, it hands the ALTER TABLE … ALTER COLUMN [CONNECT] VARCHAR(256) statement to fm->setSql and sets widened to true without looking at the result. On SQLite, which has no ALTER COLUMN, the run therefore claims the column was widened even though it is still VARCHAR(100). The existing test even expects true for that case. The fix is to take setSql's return value and count success only when it is 0.

I also want to record what was sent. A false result is ambiguous: either the width was never 100, or the ALTER was refused. An optional string pointer defaults to null, so existing callers stay as they are. SynchroniseStructures passes &run.widening into a new field on StructureRun. The tests should check three things. On SQLite, the statement is recorded, widened is false, and the table's sql in sqlite_master still reads CONNECT VARCHAR(100). On PostgreSQL, the bracketed catalogue query is probably not taken, so nothing is sent.